The audio callback tests still set the player's paused, stopped, closed, stepping, end-of-file and flush-serial fields directly, so they bypass the way the engine actually changes those states. Each audio test file also repeats its own PCM decoder setup and packet building, and the tests compare tones one sample at a time in long loops. I want these tests to drive player state through the player's real state interface and to share one way of attaching a PCM stream, queuing sound and checking a stretch of tone. The behaviour they pin down must not change.

Today AudioCallbackTest builds a TAudioStreamInfo on the heap. Its setup finds the PCM_S16LE decoder, allocates and opens a codec context at 16 kHz mono, and calls PrepareOutput. QueueTone fills fresh packets with av_new_packet. Player state is changed by writing straight into m_player: stopped, closed, paused, stepping, endOfFile and flushSerial. The audio sync test file does almost the same codec setup in its Attach. The assertions are mostly loops over 1024 samples that compare each one against ToneSampleAt.

Writing those fields directly is the real problem. The engine probably routes state changes through a reader object now, with TPlayerReader in engine/player_reader.h. A test that pokes the fields checks a situation the engine itself may never produce. So the fixture gets a TPlayerReader over m_player, built with TStreams::AsTheyAre, and every state goes through SetStopped, SetClosed, SetPaused, SetStepping/EndStepping, SetEndOfFile and SetFlushSerial. Stepping takes a count and a limit, so I pass 1 and 10 and end it with EndStepping. Once every state is wrapped in a callable taking a bool, the four silent states fit one loop over callables instead of a loop over atomic pointers plus a separate stepping block. The end-of-file test only showed that queued sound still plays, so it folds into the end of that same test. In AFlushHoldsTheSoundUntilThePicturesAfterIt I keep the new serial in a local and no longer read m_player.flushSerial back.

For the duplication I would rather share one header between the callback and sync tests than keep copying codec boilerplate. It holds the PCM attach, a packet put, the shared rate and a tone-range check. Both fixtures then attach with one call. The sync file can use its channels parameter to fold the mono and stereo lag tests into one loop. Holding m_audio by value needs a declaration order of m_player, then m_reader, then m_audio, because the reader and the stream both take the player. In AudioStartTest, m_front becomes a reference bound in the member initializer. That is fine because base members are built first. I drop cstdint, cstring, vector and the libavutil includes, but the file still uses std::vector, std::memcpy, the fixed-width ints and av_gettime. They probably come through the shared header, and that needs a look.

The exact counts must survive. Four chunks of 533 samples are 2132 decoded samples, and two 1024-sample buffers take 2048, leaving 84. The 200-byte loud buffer is 100 samples, so it should hold tone samples 2048 to 2131 and then the next chunk's first 16. I spell that out as two range checks and explain the 84 in the comment. In the flush test the second chunk used to be a ramp starting at 100. It becomes the tone again from sample 0, so the check is the tone from 0 for 512 samples at both offsets. That is still enough to show no gap.

In SoundAheadOfThePicturesStartsAfterSilence, the old loop skipped index 0 because the tone's first sample is 0 and sits at the end of the silence. A range check from start that includes tone index 0 still holds, since played[start] is that zero. The length must be played.size() minus start so it never runs past the buffer. ExpectToneFrom keeps its 50 ms slack, now computed from the shared rate.

The tests must still show the following. A paused, stopped, closed or stepping player writes silence, takes no packets and leaves both clocks at zero. Playback then resumes from the first packet even at end of file. The clock and PlayedClock values stay exactly as before. The start-with-pictures cases keep working with the front channel held by reference.